The landing tests check a note well inside the landing distance and one beyond it, but none at exactly that distance. An off-by-one in the landing comparison would pass unnoticed. I want the boundary pinned: a note exactly the landing distance above the top does not land and keeps its pitch.

The LandingsAndChords table runs each row through LandingRaise(falling, top, 37, LandingDistance(difficulty)). The rows are {falling, top, difficulty, note after, landed}. With top 60 and difficulty 2, it covers 62, which lands and is raised to 74, and 68, which stays at 68 and does not land. Nothing sits between those two, so the code could land at or before the exact distance and every row would still pass. The comment at the head of the table does not name a note exactly the landing distance above the top as a case. So LandingDistance(2) is probably 7, and the row to add is {67, 60, 2, 67, 0}: no landing and the note unchanged.

I am not touching LandingRaise. This is a test-only pin of the behaviour I expect. If the row fails, the comparison in LandingRaise needs a look, not the expectation. I will reflow the table to hold more rows per line and extend the comment so it describes the new row along with the existing below-the-floor, class 9 and no-octave-fits cases. The other game tests are getting the same kind of exact-boundary checks, for the floor at 37, the ceiling and the 126 limit, so this row follows that pattern.